The reference registration analysis uses a lot of memory at fine grids. Its figures keep a separate copy of the n × n coverage map for each distribution, and the Gaussian case probably also stores a full n × n table of weights. All of them should share one map and keep only a per-axis weighting, with the same results.

Today `Distribution` owns a `values` vector and an optional `weights` vector of the same length. `figuresOf` takes the map by const reference, so `Distribution(map)` for `uniform` copies it. The Gaussian distribution most likely copies it again and pairs it with a weight per offset. Those weights are the product of a column factor and a row factor taken from the `axis` vector that `figuresOf` already builds. So I can keep only that axis and work out the weight of entry k as `m_axis[k % n] * m_axis[k / n]`. The total weight is then the square of the axis sum rather than a sum over n² entries. That identity holds only if the map really has n·n entries, so `n` must be passed in alongside the map.

For sharing, I give the map to `Distribution` as a `shared_ptr` to a const vector. `figuresOf` takes the same pointer and dereferences it for the mean, minimum and maximum. The default constructor now leaves a null map, so a default `Distribution` in `Figures` must not be queried until it is assigned. `shareWhere` and `quantile` both need to go through the new `weight(k)`. The test `figuresMatchReference` has to build the shared map itself and still check the figures against the model's own map.